Saving a file that belongs to another user can quietly change who may use it. When someone who can write a shared file saves it but does not own it, the saved file ends up owned by them, in their group, and without the extra users and groups it was shared with. Saves into a sticky folder, or onto a file mounted in place, simply fail. A save should never take access away from anyone who had it, and these cases should still save. The build tools also need to save files under plain native paths this way.

Today the constructor opens a temporary file beside the target through OpenBeside, and TakeOwnerAndPermissions copies the earlier file's mode. It tries fchown only when the earlier owner or group differs from the process's effective ids, and it ignores any failure. So a group member who saves a group-writable file owned by someone else gets a new file that they own, in their own primary group. Commit then renames that file over the original, and the real owner and the rest of the group may lose access. No POSIX access list is copied at all, so users and groups named in the earlier file's system.posix_acl_access drop out too.

The fix is to make taking the earlier file's identity all-or-nothing, not best-effort. TakeOwnerAndPermissions will return false when it cannot finish. OpenBeside then closes and unlinks the candidate and reports EPERM. The constructor already falls back to OpenInPlace on EACCES or EPERM when the target exists, so a file the saver cannot fully stand in for gets written over in place. I prefer this to keeping the rename and patching things up afterwards, because only an in-place write keeps the original inode with its owner, group and list intact. I also compare against what the new file actually received, using fstat, rather than against geteuid and getegid. A folder with the setgid bit hands new files its own group, and that is what has to match.

For the access list, I read the earlier file's attribute by path and set it on the new descriptor. The buffer starts at 256 bytes and grows fourfold on ERANGE. If the earlier file has no list (ENODATA), the new file may still have inherited one from the folder's default list, so I remove it, accepting ENODATA or ENOTSUP from that removal. A file system without access lists (ENOTSUP on reading) counts as success. The order matters: fchown first, because changing the owner can clear setuid and setgid bits; then the list; then fchmod last, so the mode bits, and with them the list's mask, come out exactly as the earlier file had them.

Commit has a second gap. Inside a sticky folder, a file that belongs to another user cannot be replaced by rename, even when its contents are writable. A bind-mounted file gives EBUSY. In both cases the save currently fails. On EPERM, EACCES or EBUSY from rename, I will write the temporary file's bytes over the target with WriteOver, which takes room first so a full disk leaves the target whole. For that I split WriteOver into a descriptor version and a path version that opens the source read-only. m_temporary is cleared only after a successful rename, so Discard still deletes the leftover temporary in the fallback and failure paths, and Commit returns whether the save was done.

Separately, I add a ZkNativePath constructor. The Windows-path constructor delegates to it after ZkMapPath, which lets build tools save under real paths without mapping. The ZipWriter Write comment promises that the earlier archive stays untouched, so it probably goes through this route; that needs a look. The header comment must describe the new guarantee and all the fallbacks.

The tests need root, both to hand files to their owners and to become the saver with chosen supplementary groups. They should pin down several cases. A group member saving another user's group-writable file must leave owner, group, mode and contents as expected. A named-user access list must survive a save. A folder's default list must not end up on a file that had none. A sticky folder holding another user's file must still take the save. A file mounted in place must save too. Each case should leave no stray temporary file in the folder. Tests that cannot take the needed user should be skipped through exit status 77.